In the chart settings dialog's title page, choosing a font with the title-font button applies the font but then closes the dialog as if OK were pressed. Whatever title text the user had just typed is thrown away. The dialog should stay open after the font is chosen, with the typed text kept, so OK can still take it.

Right now the title-font handler sets the chosen font and color on charts_.title() and calls charts_.replotScatter(). It then clears takeTitle_ and calls accept(). In execOn, the title line is committed only when the result is Accepted and takeTitle_ is set. The font therefore sticks, the dialog closes, and the edit's text never reaches setTitleLines. To the user, what they typed is lost. I could have the handler commit the text before accepting. But closing the dialog at all is the surprise: the user is partway through editing. So I'm having the handler only apply the font and replot. With that, takeTitle_ has no purpose, so I'm dropping it from execOn and from the class header, and an Accepted result alone commits the title.

The test should type into EditTitle and click ButtonTitleFont. It should set size 20 in the font dialog and confirm. Then it should check three things: the settings dialog is still up, the edit still holds the text, and the title font is already 20. After accept, titleLines should equal the typed text.